The folder id code spells out the shape of its temporary ".novo" file in three separate places. One is a local constant used to create the file and sweep leftovers. One is a hand-written glob that spots another program's claim in the making. The third is the id file's name retyped as a literal. Other code that recognises "<name>.XXXXXX.novo" files keeps its own copy of the same shape. If these ever drift apart, a claim being made by another program could go unnoticed, or a leftover could be left behind. There should be one definition of this shape, and every place that makes or recognises such files should use it.

Right now this file holds its own `FormaNova` with the prefix "." and the suffix ".novo". It uses it in `fazer` to create the new id's temporary file and in `varrerNovas` to clear leftovers. The sweep names the id file with the literal ".fxpasta.id" rather than `ArquivoDaIdentidade`. `feitaPorOutro` does not use the form at all. It asks `QDir::entryList` for the glob `ArquivoDaIdentidade + ".??????.novo"`, which hardcodes the length of the random part. So the shape that `criarTemporario` produces and the shape that `feitaPorOutro` looks for only agree by coincidence. Another file's `novo()` check builds yet another identical `FormaTemporario` for the same "<name>.XXXXXX.novo" shape, because that shape covers both the id in the making and an earlier version's remittance files.

I mean to take the form from one place, `Caminhos::formaNova()`, in `fazer`, in `varrerNovas` and in that other `novo()` check. The sweep should name the id file through `ArquivoDaIdentidade`. For `feitaPorOutro` I want to stop using a glob, because a glob cannot express the form. Instead I will list every file, keeping `Hidden` and `System` since the id name starts with a dot, and keep a name only when `antesDoTemporario` with the shared form returns exactly `ArquivoDaIdentidade`. The rest of the loop, which opens the file with `O_NOFOLLOW` and checks it with `stat`, stays the same. Listing the whole folder costs a little more, but these folders are probably small, and the check now matches whatever `criarTemporario` makes. The glob's `?` also matched any character, so the stricter check may be a bit narrower, depending on what `antesDoTemporario` accepts.

Tests should pin down a few things. A claim file made with the shared form must be recognised as made by another program. A file with the same suffix but another name before it must be ignored. A leftover temporary must be swept away by `varrerNovas`. The `novo()` check elsewhere should still accept any non-empty name in this form.